Restoring a backup taken with an older version of the app needs to work. Such a file has a lower schema version and lacks tables that newer versions add, like the SMS templates table. It should be accepted by restore, keep the customer data, and be brought up to the current schema the next time the app starts. Users keep old backups around and expect them to load.

The restore path probably validates an incoming file against the current schema, and an older file with a lower user_version or missing tables either gets rejected or is opened without migrating. I still need to check how restore validates the file and whether the startup code runs migrations on a restored database. The fix I want is for restore to accept any schema version up to db::kSchemaVersion and leave upgrading to the normal startup migration. Migrating inside restore would duplicate the migration logic and open two routes for the same upgrade. A version newer than ours should probably still be refused.

The test builds an old backup the realistic way. It adds a customer, exports a backup, then opens the copy with sqlite3, drops sms_templates and sets user_version to 22, which simulates a pre-templates release. Restore must return no error. After resetting the container and signing in again, the restored file should report the current schema version, have an empty sms_templates table, and still contain the customer Ana, which shows the upgrade ran without losing data.